The terminal pane test asserts that the pane's font reports itself as fixed-pitch. That only checks what the font request asked for, not what the system actually supplies. The test should confirm the pane really renders in a monospace face, whatever stands in for Courier on the host.

Right now the composition test checks pane->font().fixedPitch(). That reads back the QFont request, so it only tells me the code asked for fixed pitch. It says nothing about whether font matching found a monospace face. On a machine without Courier, the substitute could be proportional and the test would still pass. I want the assertion to look at the resolved font, so I'm switching to QFontInfo(pane->font()).fixedPitch(), which describes the face actually matched. I'm adding a failure message that says a monospace face should stand in for Courier. This needs the QFontInfo include.

The other checks stay the same: bold, colours and policies. The catch is that this now depends on the host's fonts. If the production code doesn't steer matching toward a monospace family, this test may start failing. That's the intent, but I probably need to look at how buildTerminalPane sets its font. The window-centring work elsewhere doesn't affect this test.